Normal and curvature estimation on a surface mesh runs on one thread. That is slow on large meshes. Both should be able to use several threads, with the caller choosing how many and the default using every core. The results must be bit-for-bit identical whatever the thread count, so that outputs stay reproducible.

Today ZORMeshNormals and ZOREstimateMeshCurvatures each make a single pass over mesh.triangles. They scatter each triangle's contribution (face normal, area, angles, Laplacian terms) into per-vertex sums. Splitting the triangles among threads would make several threads write the same vertex. Atomics or per-thread buffers that are merged afterwards would also change the order of floating-point additions, so the bits would depend on the thread count. Instead I give each thread a contiguous share of the vertices. Every thread walks all triangles in order and adds only to its own vertices. Each sum is then built by one thread in triangle order, exactly as in the serial pass. Because vertex numbering usually follows the surface, the extra triangle visits are probably cheap. Small meshes stay on one thread below a minimum share size.

In the header I add an int threads parameter that defaults to 0, meaning a core each, so existing callers keep compiling. I also document that the result is the same for any thread count. A test should compare the raw bits of normals and curvatures, NaNs included, between one thread and 2, 3 and 8 threads. It should do this on a randomly ordered mesh and on the same mesh with sorted triangles.